Loading a paint file with many metaballs is slow. AddMetaballsInBands splits the canvas into one band of rows per thread. Every band walks every metaball in every batch, and every entry goes into its sorted pixel list one at a time. Loading should get much faster on large files. The pixel lists must come out exactly as AddMetaballs would leave them: the same order, including ties, signed zeros and NaN tops, and the same capacities. The loader should still report reading progress as it goes, and it should not hold the file's records longer than it needs to.

Today AddMetaballsInBands stores the metaballs in order and picks a band count from the thread count. Each band then loops over the whole stored list and calls InsertRows for its rows. The loader converts every record, calls ReserveForMetaballs on the whole set, and deposits in batches of 16384. It reports progress per metaball before each batch. The costs add up in three places. Each band touches every metaball, even those that cannot reach it. Each entry is a sorted insert into a list that may already be long. A band covering a large share of the canvas has lists far too big to stay in cache while they fill.

I will make bands fixed and small, 8 rows each, so a band's lists stay cached while they are built. The metaballs get bucketed into bands with a counting pass and a prefix sum, which keeps deposition order inside each bucket. To compute a metaball's row reach for bucketing I pull the row-span arithmetic out of ForEachReachedPixel into a shared helper. That way the bucketing and the pixel walk cannot disagree about which rows a metaball reaches.

Inside a band, the first pass only counts how many entries each pixel receives. Each list then grows once through a reserve call that has to give the capacity one-by-one insertion would have produced, so capacities still match AddMetaballs. The PixelList side of that needs a check. The second pass appends the entries after the existing ones, and then each list gets ordered. The order is higher top first, and on an equal top the smaller id first. Ids are distinct, so without NaN this is a total order and an unstable std::sort is fine. Entries arrive mostly with rising tops, so I reverse them first and use insertion sort for short runs, switching to std::sort above 48. When a list already held entries, I sort the new ones separately and merge from the back. An old entry moves past a new one only on a strictly greater top, so new entries land after older ones of an equal top. That matches what Insert does. Signed zeros compare equal under these comparisons, so the id tie-break decides their order.

NaN is the case where sorting cannot reproduce Insert. If any top in the combined list is NaN, or the existing part is not in order, I copy the new entries aside and feed them one by one through Insert, within the reserved capacity. That costs speed only on odd data and keeps the result identical. Empty input or a degenerate canvas returns early, and still reports completion.

For progress, the function gains an optional callback that hears bands done and total bands on the calling thread. Bands run over all threads in at most 20 groups, with the callback after each group and once at the end. Without a callback everything runs as one group. The loader then drops its batching and its separate reserve step. It converts all records, releases the file's metaball vector, and deposits in one call. It maps the bands-done share to a count of records, reporting each percentage once, and passes the callback only when there is a progress target and at least one record. The header comment needs updating to promise matching capacities and to describe the callback.

Tests should compare AddMetaballsInBands against AddMetaballs applied one by one, list by list, over scenes built to break ordering. These include tied tops at one spot, signed zero tops, NaN and infinite tops and thickness, rising and falling heights, and very long lists. The comparison should check capacities too. A test should also confirm that the callback's last call reports all bands done.